The hostile-peers test repeats the same passage almost word for word for two clients: one that sends a huge message before its hello, and one that connects and stays silent. Each time it serves briefly, checks that the host is still greeting, brings a deadline forward, waits for the disconnect, checks that the host is back to hosting, and destroys the peer's host. Only the way the deadline is brought forward differs between the two. The test should state that shared expectation once. That keeps the two cases in step and makes each case's one difference easy to see.

Today, in StrayAndBrokenClientsLeaveTheHostListening, the huge-message peer and the silent peer each run the same seven-step tail. It serves for 300 without a stop condition and expects onlinePhase to be greeting. It then moves time forward, for the huge peer by setting lastHeard to netClock() minus 6000 and for the silent peer by setting greetingDeadline to netClock(). It serves for up to 2000 until the peer reports disconnected, expects disconnected and the hosting phase, and calls enet_host_destroy. The only real variable is that one assignment, so the sequence is worth a helper.

I'll write a small template, placed next to startGameWith, that takes the Peer and a callable which brings the deadline forward. A std::function parameter would also work, but a template keeps it as light as the lambdas passed to serve. The callables capture nothing, since lastHeard and greetingDeadline are globals. The inner stop predicate captures the peer by reference to read peer.disconnected. A macro would give clearer failure lines, but EXPECT failures inside a function still report, and nothing in the helper returns early.

One ordering detail matters. The silent case checks that onlineStatus contains "said nothing", and today it does that before destroying the peer's host. Once the helper destroys the host, that check runs after the destroy. This is fine because onlineStatus belongs to the host side and not to the peer. The helper's comment should say what it pins down: a peer still greeting is kept until its deadline is brought forward, then it is dropped and the host goes back to waiting. The test's outward assertions stay exactly the same, so the test should pass unchanged, and the longestPoll check afterwards still covers both peers.